When the program runs as root because it was started through sudo or pkexec, anything it opens goes to the desktop handler as root. That handler is not the user's own, and files opened this way can end up root-owned or in root's settings. Opening should happen as the user who started the program.

Today shellOpen in this header just forwards to system().shellOpen(target). A program gets its folder as working folder and no arguments, and everything else goes to the desktop default handler. Nothing looks at who the process runs as, so under sudo or pkexec the handler starts as root. I want the platform layer to wrap the launch command so it runs as the invoking user. Per-caller checks would repeat the same decision everywhere. I'm keeping the wrapping as a pure function, commandForInvokingUser(command, effectiveUid, environment), rather than letting it read getuid and the live environment itself. That lets a test feed any uid and environment without running as root.

The rules are these. If the effective uid is not 0, the command comes back unchanged. If it is 0, SUDO_USER or PKEXEC_UID identifies the user. With neither set, root was probably reached directly, so the command stays as it is. The exact wrapper, and what happens when both variables are set, I still have to settle in the implementation. The real shellOpen implementation then has to use this function, and the header comment on shellOpen should say so. Tests should pin down the non-root passthrough, the sudo case, the pkexec case, and the case where root has neither variable.